If collecting script paths throws while migrating scripts, the worker threads are never released. They keep waiting on the queue and are never joined, so the process hangs or terminates instead of reporting the error. The error should reach the caller cleanly.

Today MigrateScripts starts threads - 1 worker threads running work, then calls CollectScripts, which pushes each ScriptPath onto the queue. Only after that does it close the queue, run work on the calling thread, and join the workers. If CollectScripts throws, none of that runs. The workers probably stay blocked on a queue that never closes. The std::thread objects in workers are then destroyed while still joinable, which calls std::terminate. So a failure during the walk kills the process rather than propagating.

I'll pull the close-and-join step into one finish lambda. I wrap only the CollectScripts call in try/catch(...), call finish, and rethrow. On the normal path I close the queue, let the calling thread drain it with work, then call finish. Closing twice there is harmless, assuming Close is idempotent, which I should confirm. On the error path the workers still process whatever was already pushed before they exit, and I discard the results along with the exception. An RAII guard would also work, but the success path needs work() to run between Close and the joins, so an explicit catch reads more clearly. A test should make CollectScripts throw partway through the walk, with several threads, and check that the exception reaches the caller with no hang or terminate.